The "before it is already complete" diagnostic can puzzle users. A key whose order is "disable" gets no arg, and a file item with action=dir gets no filters. Writing that parameter anyway only reports the section as complete, with no reason. The message should say why, so the config can be fixed without guessing.

At section level, wordHints appends "; <section> before it is already complete" when the unknown word is one of the current section's parameters. Two cases make this confusing. One is a key whose order has no keys, which then takes no arg. The other is a file item with action = dir, which takes no filters. The slot at kStoodFor seems to get filled by the order or the action, so the section counts as complete before the user writes that word. I plan to add a short parenthetical only in that situation. The condition is: the section is KEY_KIND or FILE_KIND, the word equals section.parameters[kStoodFor - 1], and parser.redefFlags[kStoodFor] is not set. The last check keeps the note off an arg or filters the user actually wrote, since then the usual "already complete" is the whole story. I want to confirm that indexing convention before relying on it.

The existing ErrorDetails expectation for the action=dir file with filters now needs the folder-browser note appended. I also add a key test with order=disable followed by arg=-k, which should expect the "its order has no keys, so it takes no arg" note.